Write-locking an attached database can fail or misbehave when the table chosen to take the lock is a WITHOUT ROWID table. Separately, the lock table for a schema is looked up lazily, so inside a transaction it can be resolved by reading the database's schema before that database has been locked. Locking should work for every schema, and the choice of lock table should not depend on reads made mid-transaction.

Right now `lockTable` picks the first non-sqlite table by name from the schema's `sqlite_schema`, caches it in `m_lockTables`, and `lockForWriting` runs a `DELETE ... WHERE 0` on it to take the write lock. The lookup happens on first use, which can fall inside a transaction, and then we read the schema before holding any lock on it. To fix that I resolve every schema's lock table once in the constructor, after `reindexForCollation` and before `sqlite3_set_authorizer` is installed. That way it runs as ordinary setup and is not filtered by the authorizer. Later calls just hit the cache. Taking the lock eagerly in each transaction would be heavier than needed, so caching up front is enough.

I also want the no-op delete to reference `rowid`. The condition becomes `WHERE rowid = NULL`, which never matches, and I exclude tables whose `sql` contains WITHOUT ROWID, since they have no rowid. If a schema has only such tables, the cached name is empty and `lockForWriting` skips the delete, but the schema still goes into `m_writeLocked`. That path probably needs a look. Tests should cover a schema whose alphabetically first table is WITHOUT ROWID, and locking a schema inside a transaction without any schema read happening first.